Tool bar icons look mismatched. Some come from the desktop theme in full colour, some in symbolic form, and some from the style. A few have no suitable theme name at all, such as the import button. Icons should look consistent, with one dark ink across the tool bars. Where a theme lacks one icon name, another acceptable name should be tried before falling back to the style's icon.

Today ThemeIcon takes a single name. It asks the theme for the plain name first, then the "-symbolic" form, and falls back to the widget style's standard pixmap. Because the plain form wins, coloured theme icons sit next to symbolic ones and style pictures. There is also no way to give a second name when a theme does not have the first. So I'll change the helper to take a list of names. For each name it checks the symbolic form first, then the plain form, using QIcon::hasThemeIcon, and it only falls back to the style icon after every name has failed. The old nested fromTheme fallback can't express that ordering across several names.

Because the signature changes, every caller needs a braced list. That includes the quick find bar's start and end buttons here, plus the browse, search and save tabs and the navigation bar. The navigation bar's import button can then try "document-import" and then "insert-object". A test should pin down that the symbolic form is preferred, that the second name is used when the first is missing, and that the style fallback applies when no name resolves.